The UTF-8 check, and the rule for turning a line into UTF-8 bytes that goes with it, currently live in the Qt text helpers. Code that has nothing to do with Qt cannot reach that byte-level logic without pulling in Qt. It should sit with the other plain byte-text helpers, and every caller should keep behaving exactly as before.

Right now IsValidUtf8, LineUtf8Size and CopyLineAsUtf8 are defined in the Qt text source as free functions. IsValidUtf8 does an eight-byte ASCII fast path and then decodes multi-byte sequences, rejecting overlong forms, surrogates and anything past U+10FFFF. The other two turn a line that is not valid into Latin-1 encoded as UTF-8. None of this needs Qt, so I am moving all three into the bytetext namespace next to Atoi and documenting the rule there. I am not keeping thin wrappers in QtText, because then the same function would have two names.

Every caller then needs the core header and the qualified name. That covers ToDisplayString and LinesToUtf8, the recent-file list's WriteList, and EditorBytes in this file. The QtText header probably still declares the old functions and needs a look. A test should pin down that valid, overlong, surrogate, truncated and Latin-1 input give the same results as before the move.